The tests and some source files raise compiler warnings under stricter warning settings. Examples are a header struct filled from a partial brace list, an unbraced `if` around an `EXPECT_EQ`, and function-pointer casts of looked-up addresses. The build should be warning-free so that new warnings stand out.

In `ThePanelsShowTheStylersLook` the test fills `bi.bmiHeader` from a brace list. The list gives only the first six members of `BITMAPINFOHEADER`, and the remaining fields are zero-filled implicitly. That is correct, but a compiler with missing-field-initializer checks probably flags it. I could list all eleven members with explicit zeros, but that is noisy and depends on member order. `bi` is already value-initialized with `{}`, so I will assign the fields I need by name: `biSize`, `biWidth`, `biHeight` (negative, for top-down rows), `biPlanes`, `biBitCount` and `biCompression`. Everything else stays zero, as it did before.

Behaviour does not change, so no new assertion is needed. The test should still capture the panel into the DIB section exactly as it did. The same cleanup covers other warnings: bracing the `if` around `EXPECT_EQ` in the shading test, and casting `GetProcAddress` results through `void*`.